The simulator's scenario language cannot simulate a device that keeps reporting events. Every poll should be able to find yet another event, optionally limited to N of them. This would let us test how the master copes with an endless or long event stream. The `inject` usage message and the help text should document the new kind.

In TSimScenario::ExecuteOn, the "inject" command builds a usage string that lists the kinds it accepts: noanswer, ignore, badsum, badstart, late MS, split MS, every N, garbage N and garbage-after N. HelpText shows the same list. Both are aimed at link-level faults. None of them makes the simulated controller produce more events on each poll. To get that behaviour I'm adding a new kind, flood, rather than trying to stretch an existing one like "every N". The existing "times N" modifier fits naturally here: it can limit the number of events generated instead of the number of faulty replies.

The parsing of the kind and the poll handler that actually generates the events probably sit elsewhere and need their own changes. Here I only touch the user-facing text, in both places, so it stays consistent. The help line explains that each poll finds another event, and that "times N" means N events. A test should check three things. With flood and no limit, every poll reports an event. With "times N", exactly N events come through and then polling goes quiet. "inject off" cancels the flood.